The glyph rasteriser in the Windows GDI backend does too much in one loop. For each character, the loop body checks whether the face has the glyph, queries GDI for its grey coverage and metrics, checks the row padding, and then places the pixels in the cell. The GDI querying is long and mixed in with the placement, so the loop is hard to follow and the querying cannot be reused. I want that per-glyph reading kept apart from placement, with exactly the same output: same skipped characters, same bitmaps, same clipping.

Today `GlyphCache::rasterise` builds an identity `MAT2` once. Then, for every character in the code-page range, it calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` and skips the character if the call does not return 1 or the index is 0xFFFF. Next it calls `GetGlyphOutlineW` with `GGO_GRAY8_BITMAP` to learn the size, and skips on `GDI_ERROR` or zero. It resizes the shared `bitmap` vector and calls again to fill it. Finally it works out a pitch by rounding the black-box width up to four bytes, and skips unless there are columns and rows and the padded rows fit in the returned size. Only after all that does the real work of placing the glyph in the cell begin: baseline, top row, clipping.

All of that early part answers one question: "what is this glyph's coverage, and how is it laid out?" It has nothing to do with cells. I'll move it into a helper in the file's anonymous namespace. The helper takes the DC and the UTF-16 unit, fills the caller's bitmap, the `GLYPHMETRICS` and the pitch, and returns false whenever the loop would have skipped the character. The comments about a missing glyph drawing nothing (as with FreeType, not GDI's box), about spaces, and about the 4-byte row alignment move with the code they describe.

I'm choosing out-parameters over returning a fresh struct or vector on purpose. The loop reuses a single `bitmap` vector across all characters so it does not reallocate each time, and passing it by reference keeps that. The identity `MAT2` now gets built inside the helper on each call. It is a tiny constant, so the cost does not matter, and it keeps the helper self-contained. The caller still declares `glyph` zero-initialised and still reads `gmBlackBoxX` and `gmBlackBoxY` as ints for its own placement arithmetic. Only the pitch comes back from the helper, so the loop no longer recomputes it.

The one subtle spot is the validity check. The loop used to cast the black-box sizes to `int` and reject values of zero or below. The helper works in `size_t` and requires columns and rows above zero and `pitch * rows <= size`. For any width or height GDI can really report, this is the same test. Only an absurd value past `INT_MAX` could behave differently, and the size check would probably reject that anyway. The order of checks stays the same: glyph index first, then the size query, then the fill, then the layout check. So a lacking glyph still never reaches `GetGlyphOutlineW`. A failed fill can now leave `bitmap` resized with partial data, but that was already true and the caller skips the glyph in that case.

Nothing else in the file should need to change. The helper's signature is narrow enough that another rasterising path could probably call it later, but whether any exists still needs a look.

Tests should pin down that the output stays the same. A character the face lacks must leave its cell empty rather than showing a box. A space must leave its cell empty. A glyph whose width is not a multiple of four must come out unsheared, which shows the pitch is still applied. Glyphs taller than the cell must still be clipped at the top and bottom. A comparison of the whole glyph set for a common font before and after the change would catch any drift.